The cache administration page carries its own private copies of things the rest of the admin interface also needs. These are sending a finished HTML page to the client, writing the page head with the optional stylesheet, and formatting timestamps as date text. The copies have already drifted from the interface's own versions: the date helpers convert time differently, and the reply code is duplicated almost line for line. I want the cache page to use the same shared facilities as the rest of the interface. What users see, and what lands in the access log, must stay consistent across admin pages.

The cache page currently has a file-local page_send. It returns early if the client is done or its socket is missing or closed. Otherwise it builds a 200 response with text/html, an explicit content length and a Cache-Control: no-cache header, and sends the header. It writes the body unless the request was HEAD, flushes, and fills the log entry's status, size and mime. The interface file has a nearly identical reply_send that also takes a status, content type, extra headers and a with_length switch. The new shared reply_send in proxy/reply.h is a superset of both, and page_reply wraps it with exactly the 200, text/html and no-cache combination that page_send hard-codes. So I delete page_send and call page_reply from cache_show.

Behaviour should carry over. The client-gone check, content length, HEAD handling, flush and log fields all match. The one difference is that the shared version skips the write when the body is empty, and a cache page always has at least the doctype and closing tags, so that never triggers here.

The head of the cache_show page is also hand-built: doctype, title, and the interface.css section pulled through template_section->insert and inlined in a style element when non-empty. I want this page to share the other admin pages' head, so I switch to page_head(conn, title, false). What the boolean selects, and whether page_head still inlines the stylesheet the same way, needs a look before I rely on it. The table markup after the head stays in cache_show. The head builder probably already opens the body, so I must not emit a second one.

The date formatting is the part that has actually drifted. The local gmt_text converts with localtime_r and then appends a literal "GMT". The interface file's http_date used gmtime_r. Both are now folded into http/time_util.h, and object_rows will use http_date_shifted for Retrieved, Last modified, Expires and Fresh until. I need to read that helper to see which conversion it applies. The name suggests an offset is involved, and I should not assume the rendered text is identical to before without checking. Whatever it does, it becomes one definition shared by the admin pages instead of two that disagree. That is the point of this task. The guards on last_modified, expires and fresh_until being non-zero stay exactly as they are. Only the formatter changes, plus the line wrapping that the longer name forces.

Beyond this file, the include for http/time_util.h has to be added here. The cache admin sources must now link against the reply module. I should also confirm nothing else in the file still calls gmt_text or page_send once they are gone. The interface file is being reworked the same way, and it keeps its own upload-related keepalive handling before delegating. The cache page has no such case, so calling page_reply directly is enough.

A test should request the cache detail page for a URL that is in the cache and one that is not. For the hit, it should check a 200 status, text/html, a Content-Length equal to the body size, and the Cache-Control: no-cache header. It should also check that the log entry records the same status, size and mime. A HEAD request should get the same headers with no body. A fixed set of cache timestamps should render to a pinned date string, so that any later change in the shared time helper is caught instead of silently altering what the page shows.